Pending edits in this window can only be written as part of shutting it down. The trainer, which owns the window, needs a way to write every unsaved edit at other moments, silently, without asking the user, so work is stored when it chooses.

Today StoreEdits is a private member that writes every edit not yet stored, with no question. Its comment says this is acceptable because "the window is going anyway", so it is probably meant to run only on the way out. The public StoreBeforeTheEnd also writes what is pending, but it is built for the end: when writing fails, the user picks between trying again, keeping the window open (it returns false) or ending without the edits. That dialog is wrong for a routine save at some other moment, so outside code has no quiet way to store edits.

I am moving StoreEdits into the public section, next to SetSpeech and StoreBeforeTheEnd, rather than adding a new wrapper. I am also rewording its comment so it no longer ties the method to the window closing. Its body stays the same. Callers that expect shutdown semantics have to live with it asking nothing: failures probably still go through Data1StoreFailed or ShowProblem, and that still needs a look. A test should call StoreEdits with pending edits, check that they are written and that no question appears, and check that calling it with nothing pending is harmless.